When a federated model reads a source table, the table name in the extraction query honours only the source's own `quoting` setting. dbt also falls back to the project's `quoting:` config and then to the adapter's default quote policy. As a result, extraction can query a differently cased or unquoted name than dbt would use. Extraction should name source tables exactly as dbt renders them.

Right now `read_sources` sets `extraction_table` from the node record alone, before the connection is known. The helper quotes schema and identifier only when the source node's `quoting` sets them truthy. So a source whose quoting comes from the project config or from the adapter's Relation default, which would matter for case-sensitive names on something like Snowflake, gets a name dbt wouldn't produce.

I'm widening `extraction_table` to take the adapter type and the project quoting. It resolves each part in order: the source's setting, then the project map, then the Relation class's default quote policy, and leaves the part unset if none applies. In `read_sources` I read `quoting` from `run.config` once. The call has to move after `output_config` is resolved, because the adapter type comes from `config_type` of that output. `select_all` passes None for the project quoting. Tests should pin that precedence order, the case where an unsupported adapter type has no plugin, and a None project quoting.